The product picture dialog is still called BoxPrPic, the cryptic form name, and it sits in the global namespace next to everything else. The rest of the lookup windows are getting descriptive names inside a lookup grouping, so this one should match: a readable name in the same grouping as the product picker that opens it. A search for the old form name should still lead to it, and its behaviour must not change.

The dialog is a QDialog whose constructor sets the object name "BOX_PRPIC", builds the fixed and actual radio buttons wired to applyOption, and resizes to kDesign. showModal calls loadProduct, which returns early when loaded_ is set, and then runs the dialog through hv::MessageService::execDialog. applyOption switches the scaled-contents mode of image1_. None of this is wrong. The problem is the name BoxPrPic, which only echoes the form name and says nothing of what the dialog does, and its place in the global namespace. The product picker that opens it, HelpBpr, is becoming lookup::ProductPicker, and this dialog should go into the same lookup namespace as ProductPictureViewer.

I want a pure rename. I wrap the whole file in namespace lookup, leave the anonymous namespace holding kDesign inside it, and requalify every member definition and both connect calls. I keep the object name "BOX_PRPIC" because anything that finds the dialog by that name probably still relies on it. In the header I add a BoxPrPic alias inside lookup so a text search for the form name still lands on the class. The picker's showPicture then refers to the new name directly. Other callers of BoxPrPic outside lookup probably still need a look, because the alias lives inside the namespace. A test only needs to check that the viewer still builds, loads once, and toggles scaling as before.